qelini dispatches its commands through a hand-written chain of name comparisons. It checks argument counts with its own helper and prints errors and warnings with its own fprintf calls. The other command-line tools, such as qelgif, now share one command table and one way of reporting errors. qelini should use that shared machinery too, so the tools behave and report alike and a fix to dispatch or error printing lands everywhere at once. For users nothing should change: the same commands, argument limits, messages on stderr and exit status 1 on failure.

Today `Run` in qelini does everything itself. It handles `--help` and the empty command, then walks a chain of `if (a.command == ...)` blocks. Each block calls `Need` with a minimum and maximum, then loads, edits or prints. Unknown names fall through to a `UsageError`. `set-list` has its own twist: it calls `Need(a, 3, 3)` only when there are fewer than three positionals, so it has a minimum of three and no upper bound. Errors reach stderr through two identical catch clauses that print "qelini: " and the message. The zero-byte warning in `Load` is a separate fprintf with its own "qelini: warning: " prefix.

The shared header already gives qelgif a command table with lookup by name and an error printer, so qelini is the odd one out. I want each command in its own function: `Get`, `Set`, `Find`, `GetList`, `SetList`. Each gets its own local `TStringList`, and the `rvToEndOfLine` choice moves into a small `ValueOptions` helper. `Run` then becomes a lookup, an argument-count check and a call. The name, usage and count limits for each command then live in one row of the table instead of being scattered through the blocks.

The awkward part is that the table's `run` takes plain `tools::Args`, but qelini's commands need the whole parsed `Arguments`, including `--ints`, occurrence, default and similar options. I could widen the shared type, but that would push qelini's option struct into common code. Instead I wrap each function in a small `with` adapter that captures `a` and ignores the positional list it is handed. Because the closures capture a reference to `a`, the table has to be built inside `Run` rather than held in a static, as qelgif does. It is a handful of entries built once per process, so that costs nothing worth worrying about.

Some behaviour has to survive exactly. `--help` and the empty command stay ahead of the table, with exit status 1 for the empty command and 0 for `--help`. The unknown-command and wrong-count messages keep their exact text. `set-list` gets `minArgs = 3` with no `maxArgs`. I still need to confirm that the table's default for `maxArgs` means unbounded, or `set-list` with items would suddenly be refused. I also check `Takes` before calling `run`, so a short line never indexes past the end of `p`, as `Need` guaranteed before. The `--ints` pairing check stays inside `SetList`.

For errors, I add a lazily built qelini printer on `std::cerr`, which needs `<iostream>`. I fold the two catch clauses into one on `std::exception`. That relies on `platform::Exception` deriving from `std::exception`, which the identical handlers suggest but I should confirm. The printer's third argument is `true` here and `false` for qelgif. qelini always prefixed its messages with the program name while qelgif did not, so that flag probably selects the prefix. I have to check that, because the output should still read "qelini: ..." and "qelini: warning: ...". The warning now builds its text with `std::to_string(list.LoadCut())` instead of a `long long` cast, which should print the same digits for any integral type.

Tests should pin down the following:
- Every command refuses too few and too many positionals with the old message and exit status 1.
- `set-list` accepts exactly three positionals and also a long item list.
- An unknown command gives the old text.
- `--help` exits 0 and no command exits 1.
- The zero-byte warning and ordinary errors keep their exact stderr wording, including the "qelini:" prefix.
- `get`, `set`, `find` and the list commands produce the same stdout as before for the same inputs.